The squelch BER spin control in CK927ApcoPluginWindow::CreateSquelchPanel hard-codes its glyph and face colours as raw hex values. The plugin's colours should come from the shared look definitions, so the palette stays consistent across controls and can be adjusted in one place.

Right now, CreateSquelchPanel builds m_pSpinSqBER and calls SetGlyphColor with 0x00FF00 and SetFaceColor with 0x606060. Those literals are magic numbers. If the panel's palette is ever tuned, this spinner drifts out of step unless someone hunts down every copy. I want it to use named colours from the look namespace: look::kGreen for the glyph and look::kFaceGrey for the face. Those names need to exist in the shared look header, and I still need to check that they hold the same values, so nothing changes visually.

Defining local constants in this file would only move the duplication around, so the shared namespace is the better home. The other calls stay as they are: SetBevelDepth(2), SetPixelsPerStep(5), SetTabStop(false) and the SetTarget wiring. Other spinners and panels in this window probably use the same literals and should get the same treatment. A simple check is that the rendered spinner colours stay identical.